When applications in the history figures have equal word counts, allApps orders them by raw QString comparison. That disagrees with the reference check, which orders by code points of the composed names. A name beyond U+FFFF then lands before one in U+E000–U+FFFF. A decomposed "é" also sorts differently from its composed form. The store should rank tied names the same way the check does, so the two agree.

Right now allApps breaks ties on words with a.name < b.name. That compares UTF-16 units. Characters above U+FFFF are stored as surrogates starting at 0xD800, so "😀app" sorts before "ｆapp" (U+FF46) even though its code point is larger. Decomposed text compares by its base letter plus combining mark, not by the composed character. The legacy reference in the stats check already sorts by NormalizationForm_C then toUcs4, so the two disagree whenever names tie.

I want one definition of this order, so I'm declaring precedesInTextOrder in the history figures header, next to allApps, and implementing it as NFC plus UCS-4 comparison. Then both allApps and the check's legacy sort call it, instead of each carrying its own copy. The header comment on allApps should say the tie goes by text order. I'll add a test with four names at equal words, expecting "zed", decomposed "écrit", "ｆapp", "😀app" in that order. That pins down both the surrogate case and the composition case.